Byte-order helpers for reading and writing multi-byte integers are duplicated across the codebase. The EUF file code has its own little-endian readers and writers, and the font-parsing sources each carry identical big-endian readers. This duplication invites drift and bugs. The goal is one shared definition used everywhere, with no change to behaviour.

Right now the EUF file code defines Le16 and PutLe16 in an anonymous namespace. It also has Le32 and PutLe32 as private static members of CEufFile, declared in the class header. Two other sources each define matching Be16 and Be32 in their own anonymous namespaces. All of them compose bytes with shifts, so the results do not depend on host endianness. Keeping four or more copies means a fix in one place is missed elsewhere. Mixing namespace-local functions with class statics is also inconsistent for no reason.

I'll move these into one shared header, ByteOrder.h, in namespace moji. Each file drops its copy and includes that header. The private Le32 and PutLe32 declarations also come out of the CEufFile header. The call sites inside CEufFile keep the same unqualified names, so they should resolve to the shared versions through namespace lookup. The new header needs to provide exactly those names and signatures, and I still need to check that nothing else calls CEufFile::Le32 qualified. A test should pin down round-trips and byte layout for 16- and 32-bit values in both byte orders, including high-bit bytes such as 0xFF.